Exporting works: I can write the store's whole portable archive to a file from the command line. But there is no way to bring that archive back in, so it can't actually move my readings to another machine or a fresh profile. I want a headless `--import-archive FILE` that merges the archive into the store (creating the store if there isn't one). It should report what was added, updated or already present, and be safe to undo. It should refuse while the app window is open, because the window wouldn't see the new records.

BackupCommands can list backups, take them, and write an archive through ArchiveWriter. Nothing reads an archive back. Since ArchiveReader::read and ArchiveImport::merge do the parsing and merging, the new importArchive only has to order the steps and report the outcome. I read and validate the whole file before opening the store, so a bad archive leaves no trace. After that I open the store with ModelContext::open, which creates it if it is missing. I check QFileInfo::isFile first, though, because a brand-new store has nothing to snapshot. For an existing store I take a StoreBackups Regular snapshot right before merging. If that fails I import nothing, since the snapshot is what makes the import reversible.

The merge summary provides the added, updated and unchanged counts, which I print on one line. Some journal entries can't take the archive's reflection because the combined text would exceed 50,000 characters. Each of those days goes to err, and the exit code becomes 1 so scripts notice it was a partial import.

Writing into the store while the window has its own copy loaded would leave the two out of step. So HeadlessCommands needs a writesRecords flag, and SingleInstance needs an isClaimedElsewhere check that never claims or activates anything. It should look at the bus name first and otherwise test the lock file. A test should cover the full round trip: importing the fixture into one home, exporting it, and importing it into a second home. It should report 3 added the first time and 3 already here on a repeat. With the lock file held, the import should exit 1 and leave the store's bytes unchanged.